Text shown as a clickable link sits one pixel higher, in a box one pixel taller, than the same text in a plain label, so links and ordinary labels next to each other do not line up. Link text should be drawn exactly like a plain label's, pixel for pixel. Keyboard focus, Enter/Space activation and screen-reader reporting must keep working. Separately, the picture box's scheme of dropping its picture after every paint and rebuilding it for the next paint is fragile and hard to follow. A picture should simply be held while its box is shown and released when it is hidden.

Today `Label` is built from a parent and a link flag. It turns the flag into a Tab focus policy and answers `isLink()` from that policy. The trouble is in QLabel itself: a label that can take focus lays its text out as a document when the text is set, when the label is polished and when it gains focus. That layout is a pixel taller and puts the text a pixel higher than a plain label's. I keep the link flag in its own constant member so `isLink()` no longer depends on the focus policy. I pass the text to the constructor and set it as plain text before the focus policy. I also route the Polish event and `focusInEvent` to QFrame, so QLabel does not rebuild the document when the link is polished or takes focus. The constructor still has to settle the link flag before `setText`, because setting text triggers the accessibility description, which is kept. Every call site of `Label` has to move to the new signature. A test should check that a link and a plain label with the same text give the same size hint and render the same pixels, both before and after the link takes focus.

`PictureBox` now gives up its decoded picture after each paint. It tracks `pictureSize_` so that paints beside the picture skip rebuilding it, and uses a pending-release flag and a timer. With pictures now read from PNG resources and released when a window is hidden, I drop all of that. The picture is made on show or on request and released in `hideEvent`, and a source that failed stays failed so it is reported only once. `setImage` goes too; I still need to check that nothing calls it.

Tests should pin down three things. A visible box holds its picture across paints. Hiding the box releases the picture. A null source is asked only once.